Checking whether a table exists, or reading the file's WageFileID property, is slow at present. Both walk the whole collection and compare each name, and the catalogue behind that collection gets consulted again for every item. These checks run on the commit path for every pay. They should cost one look each, and behaviour should not change: matching stays case-insensitive and a missing item is still a normal result.

Right now HasTable fetches db.TableDefs() and loops from 0 to Count(). It calls Item(i).Name() and compares it case-insensitively. WageFileID does the same over session.WageDB.Properties(). In this layer each indexed Item plus Name is probably another read of the catalogue, so the loop's cost grows with the number of tables or properties. The other work is already done: the settings are read once per commit, and ChangeStamp is folded into one statement. Against that, a loop that asks again for every item is the remaining hot spot. Item(name) already does a single case-insensitive lookup, and it raises an error when nothing matches. I'll call Item(name) and treat that specific error as "absent": kErrItemNotFound for the TableDefs, kErrPropertyNotFound for the Properties. vb::TryIgnoring takes the codes to swallow and returns whether the call succeeded. Any other error must still propagate. That rules out catching everything, which would hide real faults such as a closed database.

For WageFileID I capture the value inside the lambda and return it only on success. If the property is missing, the create path should still append a new property exactly as it does now. A test should check several things. A table named in different case is still found, and a missing table gives false without throwing. A missing WageFileID gives an empty string when create is false, and a new braced upper-case GUID when create is true. An existing ID comes back unchanged. I should also confirm that Item(name) really matches without regard to case in both collections.